Several test files build a call or put pay-off from an is-call flag and a strike, and each repeats the same construction. It declares both objects and picks one with a static_cast, or fills a unique_ptr through an if/else. The duplication is noisy and easy to get subtly wrong. We want a single shared way for tests to get the right pay-off, with the tests themselves unchanged in meaning.

In this test, which checks PriceByMonteCarlo bit for bit against PriceByNaturalLoop, I build both a PayOffCall and a PayOffPut at strike 200. I then bind a const PayOff reference to one of them through a static_cast chosen by isCall. The same pattern shows up in the simulation grid, the zero-volatility tests and the console-failure expectation, and an if/else unique_ptr variant shows up in the Evaluate test. I want one helper in the test support area that takes the flag and strike and returns an owning pointer to the right concrete pay-off. It would probably return a unique_ptr, since the Evaluate test already uses one. A pointer is better than the reference trick because the chosen object owns itself.

In this test I hold the result in a local and dereference it for both pricing calls. It has to outlive both calls, and both must see the same pay-off. The ResetRandom and NextRandom bookends stay as they are, so the test still pins that the two prices match exactly and that both leave the generator in the same state. I pass isCall and 200 unchanged, so the calls and puts keep the same strike as before. I include the new support header and check that the include is available to every test target that uses it.